The demo window routes all printing through a process-wide "current printer" that has to be swapped in and restored around every print. Because of this, recording sheets, printing to PDF and print preview each need extra setup. Preview in particular records every page up front, before the dialog even opens, just to learn whether anything exists and how many sheets there are. The window should print to an explicit target instead. Preview should render directly into the dialog's printer when it asks to paint, and it should still refuse to open when no mailing is loaded.

Right now the window swaps printers through a small RAII helper, UsingPrinter. It calls tav::setCurrentPrinter with a shared_ptr, keeps the previous printer, and puts it back in its destructor. recordSheets creates a shared RecordingPrinter, installs it, calls shown().PrintAll() with no arguments, and returns recorder->jobs(). printToPdf installs the PdfPrinter the same way. previewPrint calls recordSheets up front. It uses an empty result to mean "nothing to preview", calls tav::preparePaper with the first page, builds the title from pages.size(), and in paintRequested replays the recorded pages through tav::printPages(pages, *target, false). The underlying problem is hidden global state: every caller has to remember to swap the printer and restore it, and preview prints the whole mailing once just to count sheets.

The plan is to use the PrintAll overload that takes a printer by reference. I assume that overload, plus pieceCount() and sheetCount() on whatever shown() returns, are being added alongside this; I need to confirm their exact signatures. With them in place, recordSheets can use a stack RecordingPrinter and pass it in. printToPdf passes *pdf and keeps calling finish() and checking writtenFiles() as before. Preview then checks pieceCount() == 0 for the empty case, titles the dialog with sheets(sheetCount()), and calls shown().PrintAll(*target) inside reportingErrors when asked to paint. The UsingPrinter class is no longer used and goes away.

Some points need care. The lambda now captures this, not a local vector. That is fine because preview.exec() is modal and the connection ends when the dialog is destroyed. The tav::preparePaper call goes away, so paper size and orientation must now be set by PrintAll(QPrinter&) itself. I should check that the overload really does this, or preview will lay pages out on default paper. pieceCount() == 0 has to match the old "no pages recorded" condition. If a mailing can have pieces that produce zero sheets, the two checks diverge. sheetCount() must also agree with what PrintAll actually emits, or the title will be wrong.

Tests should pin down three things. recordSheets returns the same jobs as before. A PDF export still writes files and reports success. Preview with no mailing shows the "Nothing to preview" status message without opening a dialog. It would also be worth checking that nothing still relies on the current printer being set during these calls.